Round road signs look stretched in the program. Every box that shows a sign picture stretches it to fill the box. The boxes are wider than tall, but the sign pictures are square, so a circle comes out noticeably oval. The pictures need a shape that keeps every sign close to round in all the boxes. The tool that writes the picture files and the contact sheet must produce pictures of that shape. The contact sheet's thumbnails must not distort them.

This tool writes one JPEG per sign from segnali::tabella() by calling segnali::disegna(s, LATO, icone) with LATO fixed at 480, so every picture is a 480 × 480 square. It lowers the quality from QUALITA while the file is at least MASSIMO_BYTE, but not below 50. The contact sheet draws each sign into a square 180-pixel thumbnail inside a 200-pixel cell. In the program, the boxes' picture areas range from about 318 × 321 to 175 × 151, so a square picture stretched into them can come out up to about 16 % too wide.

I will not fix each box. Instead the drawing module will own one fixed canvas, segnali::TELA, of 514 × 480. That aspect of 1.0715 is the geometric middle of the extremes, which keeps a round sign within about 8 % of round in every box. disegna loses its size parameter and centres the sign's square horizontally on the white page. Because of that, LATO goes away here, and both calls pass only the sign and the icon folder. For the sheet, the thumbnail becomes TELA scaled with Qt::KeepAspectRatio to fit cella − 8 on each side. It is centred horizontally by its own width and keeps the top offset of 8, so the sheet shows the pictures as they really are. The caption placement stays as it is. The JPEG size limit still applies to the wider pictures, and the quality-lowering loop should still cover that.

The tests need updating. They should expect a 514 × 480 image and check near-white corners using the new width and height. They should also add a check that scales sign 53, a red ring, into each box's picture area and requires the ring's bounding box to have a width-to-height ratio within 0.09 of 1.